The code's namespaces and folders no longer say where things live. Options and settings sit under hosts/shared even though the players own them, the hosts are called webhost and win32host, and the simulation entry lives in sim. The layout and namespaces should match each other, so that readers know where to look.

This web header includes hosts/shared/options.h and declares RunUnpaced, UseChoices, ShootLastFrame and UseScaleMode inside namespace webhost. It names options::Options and options::ScaleMode without any outer namespace. The options header is moving to player/options.h under player::options. The host namespaces are being shortened from webhost and win32host to web and win32. I am choosing real renames over namespace aliases, because aliases would keep the old names alive and the confusion would stay. This header follows suit: the include path changes, the namespace becomes web, and the option types get full player:: qualification. The extern "C" functions after the namespace, kawauo_choose among them, keep their names because the page calls them.

Every caller has to move at the same time. The web choices file needs new includes and must call winapi::texts and winapi::UseTextOutline. The win32 internal header and its entry need the same treatment, and sim::PlayGame becomes core::PlayGame. The other web host sources that still say webhost:: need a look. Nothing's behaviour changes, so the main check is that every host builds and the existing option and settings parsing tests still pass.